When a doelvermogen calculation (BerekenAlles) is aborted early, for example because no site is bound or a factor overflows, the cost items checked by the preceding VerifyBeforeBerekening2 stay cached. A later run can then calculate stale rows. Every run should consume them, whether it completes or not.

Today BerekenAlles takes the cost-item recordset out of m_kostenposten only partway into its try block. Before that point it calls cl(), which probably throws when no site is bound. It also computes the inflation factor through checkedSingle, which probably throws on overflow, and reads GebruikGedifferentieerdeToeslagB. If any of these throws, the move never happens. The rows stay in the member, and the next BerekenAlles treats them as freshly checked. Those rows may be outdated since.

I move the take-over to the start of the function, before the try. That way the member is emptied on every run, whatever path follows. The alternative is to clear m_kostenposten in each catch handler, but that is easy to miss when handlers change. The later check stays as it is: when rs is not open, the rows are read with openKostenposten. I also document this contract on VerifyBeforeBerekening2 in the header, noting that initializeDV or VerifyAlles_CL lets the next run read the rows afresh. A test should run Verify, force BerekenAlles to abort early, change the cost items, and check that the next run reads the current rows.